HEAD requests are decided apart from GET for the same target. On the public site, an open file such as a web interface stylesheet under /node/.auth/ can answer GET but not HEAD. HEAD must answer exactly as GET would, same status and headers, with no body.

Right now CHttp_HEAD is its own final CHttpMethod holding its own ActionDispatcher reference. Its execute keeps a separate idea of what HEAD may see: for a file, its length, type and time; for a web API target, the action's head. So HEAD's access and resolution can drift from GET's. The public-site rework makes this matter more. That work compares segments whole, moves path resolution into the common entry and shares a single AccessPolicy. Once GET decides through that policy, a HEAD that decides on its own answers differently for targets like .auth files.

I'll remove final from CHttp_GET and derive CHttp_HEAD from it, inheriting its constructor and dropping the duplicate dispatcher member. HEAD still overrides execute, which will need rework so it goes through GET's decision and only drops the body. Tests should show that GET and HEAD of /node/.auth/main.css both return 200 when sharing is on, and that HEAD's body is empty.